The Python bindings accept only filter="ramp" or "none", and padding only None or "none". The parameter file, however, can choose a window over the ramp with FILTER, a cutoff with FILTER_CUTOFF and a padding kind with PADDING. So a Python user cannot reproduce those reconstructions with reconstruct or filter_sinogram. The bindings should take the same window and padding names as the parameter file, in any case, plus a cutoff as a fraction of the Nyquist frequency. Out-of-range cutoffs and unknown names should give clear errors that list the accepted names.

Today filter_argument lowercases the filter name. It accepts "none" (unfiltered) or "ramp", and anything else raises a value_error naming only those two. Padding must be None or the string "none", and every other value is rejected. Beyond the filtered flag, the returned FilterChoice never sets anything in RavFilterOptions, so window, cutoff and padding stay at their defaults. The core already has more to offer: the parameter file's FILTER and PADDING words exist as word tables in rav_accuracy.h.

Rather than keeping a second, hand-written list of names in the binding, I look the name up in RAV_FILTER_WORDS and RAV_PADDING_WORDS with rav_word_index after uppercasing it with UT_UPPER. The word's index is then cast to RavFilterOptions::Window or Padding. This keeps Python and the parameter file in step when a window is added. It does rely on the tables' order matching the enums, which I should confirm. "NONE" for the filter is checked after the window lookup, but before its index is tested. The error messages build their list from rav_words_text, lowercased to match the Python style. Cutoff is validated as above 0 and at most 1. I write the test as a negated conjunction so that NaN is rejected too. A non-string padding cannot be looked up, so it maps to index -1 and gets the same error. None returns early with the default padding. Note that "none" for padding must still work, so it presumably is one of the PADDING words; I need to check that.

The header declaration, reconstruct, filter_sinogram and backproject (which passes 1.0) all need the new cutoff parameter. It goes last in the bindings so positional calls keep working, and the docstrings need updating. Tests should cover case-insensitive window names, cutoff 0, a cutoff above 1 and NaN all failing, padding "edge" and "zero", and a non-string padding being rejected.